Resuming an online game after a restart sends the game's id and seat token to whichever play server the settings name now. If the user has changed the server since the game began, or no server can be found at the moment, the game cannot be taken up again, or the resume is dropped. The resume should always go back to the server that actually holds the game, so a game started on one server stays resumable. The match-drawing lot is also built twice, once for local games and once for online games; both should show the same lot.

At startup `OfferResume` loads the saved `TOnlineSeat` and asks the user whether to resume. It then calls `FindServer` to get a URL. If the user says no or `FindServer` fails, it clears the seat; otherwise it opens the client against that URL with `ResumeMessage()`. The seat holds only the game id, token, seat and last move, so the settings are the only source for the server. A game id and token mean nothing to a different server, so any change to the setting quietly breaks the resume. A failure in `FindServer` also throws away a seat that is still valid.

The right fix is to store the server together with the seat. When `created` or `joined` arrives in `Receive`, the client is already connected to the server that holds the game, so I take `Client->Server()` and save it as the first field of the seat. I still need to check that `Server()` returns the URL passed to `Open` and not something it has rewritten. `OfferResume` then opens `QUrl(Seat_.Server)` directly, and `FindServer` is no longer part of the resume path. The settings layer gets a `Server` member in `TOnlineSeat` and writes it under its own ini key, blanked when there is no game, like the token. A seat with an empty server counts as invalid. This means a seat saved by an older build will not be offered. I accept that, because without its server such a seat cannot be resumed reliably. What happens when the stored server is unreachable depends on how the client reports connection errors, and that still needs a look.

While I am here, `StartGame` and `TfSpielfeld::aNewGameExecute` both build a `TfStreichholz` the same way: language, names, formatted description, exec. I will move that into one `DrawFirstPlayer` helper next to the dialog. It takes an optional `drawn` value for when the server has already drawn. The online path passes `s.FirstPlayer` and ignores the return value, because the server's draw decides. The local path uses the return value, as it used `GuessedRight` before. Separately, the `OnJoin` lambda's parameter named `code` shadows the `code` argument of `OpenDialog`, so I rename it to `invite` to make clear which value goes into the hello.

Tests should check that a seat round-trips through settings with its server, that a seat with no server or with no game loads as empty, and that clearing the game also blanks the stored server. They should also check that a resume opens the stored URL even when the configured online server differs. For the lot, a given `drawn` value should come through unchanged as the online first player.